Subtitle and lyrics files saved by Western programs are often Windows-1252 text: accented letters, curly quotes, dashes and the euro sign. Automatic detection today knows only CP949, UTF-8, UTF-16 and UTF-32, so such a file reads neither as UTF-8 nor as CP949 and comes out garbled, with its accented letters as escapes or wrong Korean characters. Automatic reading should recognise this text, decode it correctly and report it as "Windows-1252". Korean text that only has a stray bad byte must still be read as CP949.

Detect first decodes the bytes as UTF-8 and as CP949. If CP949 reads them cleanly and UTF-8 does not, it returns CP949 at once. Otherwise it compares the code points of the two readings. A Latin line like "Café crème" breaks UTF-8, and it also breaks CP949, because 0xE9 followed by a space is no valid lead and trail pair. That case then falls to the code-point comparison, which yields some lossy reading with escapes or wrong characters. Nothing ever offers the Western code page.

I'll add a Windows1252 member to TextEncoding. It is detected only and never chosen or written, so EncodingChoice stays as it is. DecodeWindows1252 reads the bytes as Latin-1, maps 0x80..0x9F through a 32-entry table, and turns the five unassigned bytes and any zero byte into escapes counted as invalid. In Detect, once UTF-8 has failed, I'll count the high bytes. If CP949's invalid count times two exceeds that count, and the Windows-1252 decode has no invalid bytes, the text is Windows-1252. The ratio is what protects Korean text with one stray 0x80: nearly all of its high bytes form good CP949 pairs. Requiring a clean Windows-1252 decode keeps text with 0x81 on the old path, with every byte kept. EncodingName and DecodeText each need the new case.

The test should pin down an SRT-style sample with é, è, the en dash, curly quotes and the euro sign. It must decode to the exact UTF-8 with no invalid bytes and be named "Windows-1252". It should also check that Korean text with a trailing 0x80 stays CP949, and that a sample containing 0x81 is not called Windows-1252 and still reports invalid bytes.